The web domain we report for an installed product is read from the install record's "WebSite" value. The plug-in id is built from the bare host, which is the setting the installer's removal step uses. We should read that host setting instead, so the domain matches what removal works with.

Right now installedWebDomain opens the group's install record under HKEY_CURRENT_USER and returns the attribute literally named u"WebSite". If anything throws an Error, it returns an empty string. The plug-in id is derived from the bare web host, and the installer's removal path keys off that host setting, not the WebSite value. Reading WebSite can therefore hand back something other than the host that removal uses, and code depending on this function would disagree with removal. Rather than strip a host out of the WebSite value here, I'll read the same setting removal reads, through the shared kSettingWebHost constant from package/setup_config.h. That needs a new include. A typed name for the setting also keeps the two readers from drifting apart again.

The catch for Error stays as it is. A missing record or attribute still yields an empty string. I'd like a test that writes an install record with distinct WebSite and host values and checks that the host value comes back. A second test should confirm a missing record still gives an empty string. Callers of installedWebDomain still need a look, to check that none of them expects the full WebSite form.